The socket test file, along with a few others in the suite, carries tests that are a poor fit. Some lean on wall-clock sleeps, CPU-time budgets and background threads. Others pin incidental details of the socket wrapper's lifecycle, setters and factory helpers. These tests are costly to run and liable to break for reasons that have nothing to do with a real regression. I want them taken out so that what remains covers the behaviour we actually rely on: queue order, error texts, bind failures, send and receive paths, and notification dropping. It should run predictably, with no timing-dependent assertions.

Several tests in this file mix real behaviour checks with assumptions about timing and scheduling. WaitNotEmptyWakesOnPushFromAnotherThread starts a thread that sleeps 30ms before pushing. WaitForDataIgnoresEmptyDatagramsAndWaitsWithoutSpinning asserts that a 300ms whole wait takes at least 300ms, under 3000ms, and burns under 150ms of CPU by std::clock. Any of these can trip on a loaded machine or under a sanitizer. The CPU-time bound especially measures the host more than the code. The sender and start/stop thread tests rely on processUntil polling the event loop while background receivers and senders run.

The remaining candidates aren't timing-bound, but they pin a lot of incidental surface area. LifecycleEventsAndFlags fixes the exact event order "open", "bind", "connect", "close". It also expects Handle() greater than 2 and asserts that the receive queue survives a close and reopen. SettersTakeEffectAtTheRightTime checks a literal exception text and reads SO_BROADCAST and SO_TYPE through getsockopt. It also asserts that a type change is deferred until the next open. CreateExRaisesNothingOnItsFirstOpen ties down how the CreateEx, CreateUDP and CreateTCP helpers behave on construction. StartAndStopRules also checks the Czech constructor message of TMySender. These feel more like a transcript of one implementation than a description of the contract. I'd rather drop them than keep a suite that resists reasonable refactoring.

I could try to stabilise the timing tests instead, with longer margins, injected clocks or condition variables in the test. That means either slower tests or new seams in production code purely for testing, and I don't think these cases are worth that. Deleting them outright keeps the production code untouched. What stays still exercises the paths that matter: KeepsOrderCountsAndBytes, TPacketException texts and codes, BindFailuresAreSilent, SendToAndConnectedSendReachThePeer, and WaitForDataStopsAtTheFirstDatagramUnlessWaitingWhole. It also keeps NegativeTimeOutWaitsForOneDatagram, ReceiverDeliversOnePacketPerNotificationInOrder and PendingNotificationsAreDroppedWithTheSocket.

The same trimming applies elsewhere in the suite. ListViewColumnsTakeTheFirstItems and TheOldestWindowOfANameIsTranslated go from the language-forms tests. The latter builds a hundred reparented labels and thirty extra windows to check ApplicationWindows ordering and which window of a name is translated. TheProgramKeepsRunningWithAGoodDocument goes from the main-window tests, since it runs the program for 1500ms and only checks that it hasn't exited. In the component-table test, the Text struct's shown member looks unused now and can go, so that struct carries only caption and hint.

After removal I need to check for leftovers. The file's includes and helpers, such as std::thread, std::clock, the 30ms-style literals, msSince and processUntil, may now be partly or fully unused. Any that nothing else references should probably go too, to avoid unused-function warnings. Peer, boundSocket, boundPort and drain are still used by the surviving tests, so they stay. I'll check which helpers lose their last caller before pruning anything.

No new tests are needed for this. The point is that the remaining suite stays green and deterministic. The surviving thread test still waits with WaitForData(2000, false), which is a generous ceiling rather than a tight bound, so I'm comfortable leaving it. What I must confirm is that the file still builds cleanly and that no coverage of the send, receive or error-text paths is lost.